Checking whether a voter belongs to a voter group is slow. Every input link of every voter asks this each turn, and each time the voter's whole list of groups is searched. We want the test to cost no search. It must still give correct answers when there are more groups than a fast path can cover, and when groups are deleted and new ones are created during a session.

Today AcceptsInput loops over voterTypes comparing each against the link's source. IsMemberOf does its own std::find over the same vector. Since this runs for every link of every voter every turn, the cost grows with group count times links. I'll give each SIM_VoterType a bit index taken from a global pool when it is constructed and handed back in its destructor. Each voter keeps a uint64_t mask that mirrors voterTypes. Apart from the voter destructor's clear, AddVoterType and RemoveVoterType are the only places that change the vector, so they set and clear the bit there. IsMemberOf tests the bit, and AcceptsInput just calls IsMemberOf. A hash set per voter would also work, but it costs allocation and hashing, while a single word is enough for the usual number of groups.

Edge cases: when all 64 bits are taken, memberBit stays -1 and IsMemberOf falls back to searching the vector. Bits get reused, so a deleted group must leave no stale bit behind. Otherwise a newcomer that takes that bit would look like a member. The group destructor therefore has to clear the bit on every voter still reporting membership, not only on those in its member slots. The voter destructor zeroes its mask. SIM_Voter needs friend access to memberBit. The test should create 70 groups and check membership below, at and above bit 63. It should check that only member groups move the voter's value, and that a group created after a deletion starts with no members.